The Skarrow noise test only checks an amount of 200, where the random value is centred by subtracting a fixed 100. Other amounts are never checked, including odd ones, small ones and values only the host can set. So a wrong centre or bad scaling at those amounts would go unnoticed. The test should cover several amounts with the expected noise worked out from each one.

The test loops over mono false and true. Each time it sets the int parameter to 200, seeds the shared generator with 1234, and builds the expected picture by drawing stillora_random(200) - 100 for the first channel, and for every channel when not mono. Because 200 and 100 are hard-coded, the expectation only holds at that one setting. The generator's draws are changing from an LCG to a per-index hash computed a row at a time, so I want the check to reach past the one easy case. An odd amount like 37 shows whether the centre is amount / 2 with integer division. A large 70000, which only the host could write, tests scaling far outside the table's range.

I keep the loop but iterate pairs of amount and mono: 200 with both modes, then 37 and 70000 with mono off. The expected value becomes stillora_random(amount) - amount / 2, clamped to 0..255 per channel as before. The failure message should report the amount as well as mono, so a mismatch points to its case.